The verify command sees every problem it finds as equally fatal. A cosmetic or advisory note about Setup.ini fails the check just as a real fault does. Findings need to be split into errors, which make the setup fail or misbehave, and warnings. Only errors should fail verify by default, so that harmless notes stop breaking it. A strict mode should still be able to treat warnings as failures.

Today VerifyFile and VerifyPayload each return a single int, the number of problems found. In CheckScript that number is just findings.size(), so every finding from CheckSetupScript counts the same toward a nonzero exit. Findings now carry a Warning flag, so one integer throws away the very distinction the exit code depends on. I'm replacing the int with a small struct holding separate Errors and Warnings counts. I'm giving it operator+= because results from nested archives and script checks have to be summed, and that saves callers from adding the two fields by hand. I'm also giving it Describe(), so the final verdict line ("OK", "1 error", "2 errors and 1 warning") is built in one place rather than in each caller.

Callers that now add up ints need updating. The verify command must decide the exit code from Errors alone, or from Errors plus Warnings under --strict. Tests should cover three things: a warning-only project exits 0 and prints "warning:", the same project fails with --strict, and Describe's wording holds for singular, plural and mixed counts.